List views across the app are refreshed in several slightly different ways. Each one rewrites rows by hand, ticks boxes, and drops surplus rows. A refresh should keep the selection and scroll position, write only what changed, and repaint a changed list once rather than flicker. It should behave the same everywhere.

Today each screen has its own copy of the same refresh routine. This helper file has SetListRow, which writes each cell with SetListViewCellText, plus SetListRowChecked and TruncateListRows. The protector, ornament and effect lists call them. The sheet has RowCount, DeleteRowsFrom and WriteRows. The history list and the record view loop over cells and delete trailing rows inline. The fairy summary and the familiar equipment list write cells directly, and the equipment list first empties itself with LVM_DELETEALLITEMS, so it loses state. None of these copies holds redraw while writing, and they differ in how rows and check boxes are set.

I'm replacing them with one shared OverwriteListRows(list, rows, checks). It takes whole rows, plus optional check states. It writes only cells and checks that differ, deletes rows past the end, and repaints once. Probably it holds redraw only when something actually changes. Once every caller uses it, SetListRow has no users and goes away. I'm keeping SetListRowChecked and TruncateListRows here until I have confirmed they have no other callers. Two cases need care: an empty row set, which must clear the list (the fairy list relies on this), and a checks vector shorter than the rows. A test should confirm that the selection survives a refresh, that untouched cells produce no writes, and that surplus rows are deleted.